The content item grid lists each sample by name, description, type, author, folder, date and size, but you can't see what a sample sounds like without playing it. A small waveform overview beside the name would let people scan a large crate and pick out sounds by shape: a click, a long pad, a loop. The grid should have a Waveform column right after Name, narrower than Name. It holds a drawing rather than text, so it shows no cell text and cannot be sorted. Every other column should keep its title, width, text and sorting.

Today the grid model builds seven columns: Name, Description, Content Type, Author, Folder, Date and File Size. The model test pins that list with titles, widths of 200, 0, 150 and four times 100, and checks that every column is sortable with a comparator. The cell-text test walks seven columns for two items, a nested kick sample and a top-level Glintfield preset. I want the overview to sit next to the name, so Waveform goes in as the second column. Every index after it moves up by one, and kColumnCount grows to eight.

The cell is drawn by the view from a waveform cache, not produced by the model. So in buildColumns its entry gets only a title and the width kWaveformWidth, with no text function and no comparator. I could give it a comparator on some numeric property such as duration. But a sort that doesn't match what the column shows would confuse people, so the column stays unsortable. The test expects a width of 120 for it.

Other code that hard-codes column indices has to move with this. The sort benchmark iterated a dense range of 0 to 6. That range would now include Waveform and leave out File Size, so it should list the sortable columns by their enum names. The benchmark's paint step also needs to drain the main context, so waveform overviews that finish in the background actually land. Whether the view falls back sensibly while an overview is still pending needs a look in the cell drawing code.

The tests should pin down eight columns with the new titles and widths in order. Every column except Waveform must be sortable with a comparator, and Waveform must have neither. In the cell-text test the expected rows gain an empty entry in the second slot. The loop skips Waveform, because asking it for text means nothing. It still skips the preset's Date, which depends on the file's own time. Description, Content Type, Author, Folder, Date and File Size must keep their texts at their shifted positions. That guards against any place that still assumes the old numbering.